The number conversion helpers sit in a namespace spelled platform::Convert. That capitalised name stands out from the lower-case namespace spelling a project like this probably uses for namespaces. It also reads like a class, so calls such as Convert::toInteger look like static members. The namespace should be renamed to platform::convert, and every caller and test should use that spelling. Behaviour does not change: rounding, range checks, text parsing, val and the ConversionError codes stay as they are. Callers must write convert:: from now on, and nothing should still compile against the old name.

Right now the conversion helpers are declared and defined inside namespace platform::Convert. That covers roundHalfEven, toInteger and toLong for doubles and for QString, toNumber, val, and the ConversionError class with its Overflow and TypeMismatch codes. The header comment says Integer is 16-bit, Long is 32-bit, and callers that skip failing steps catch ConversionError. The tests reach all of this through the qualified Convert:: prefix.

There's nothing wrong with how any of it behaves. The problem is the name. A capitalised namespace looks like a type at every call site, so Convert::toInteger(x) reads as a static member function and Convert::ConversionError reads as a nested class. The project's usual style for namespaces is probably lower case, and this one should match it.

I'll rename the namespace itself and not add a compatibility alias such as namespace Convert = convert. An alias would leave two spellings in use, and the old one would keep spreading. A hard rename makes the compiler find every stale reference. The other thing the code suggests is turning Convert into a real class with static functions, since the name already reads that way. I'm not doing that: ConversionError and the free functions are a natural fit for a namespace, and a class would be a far larger change for no gain. So I change the opening and closing namespace lines in both the header and the implementation, including the closing comments so they stay accurate. The anonymous namespace inside the implementation stays nested as it is.

No function bodies change, so no behaviour changes. The edge cases the tests already cover keep working: half-to-even rounding on negatives, -32768.5 staying in range, 32767.5 and NaN overflowing, "&HFFFF" reading as -1, and the type mismatch for strings like "1,5" and "&HZZ". The TEST suite names are GoogleTest identifiers and not namespaces, so TEST(Convert, ...) can keep its name. Screen and other suites in this test file don't touch the namespace.

Other places need checking too. Any caller outside these files that writes Convert:: or platform::Convert::, or that has a using-declaration for it, will stop compiling. I need to search the whole project for those and update each one. It's also worth checking whether any file forward-declares ConversionError under the old namespace, and whether any comments or docs mention the old spelling.

For tests, the existing cases are the right guard. They should move to the convert:: spelling unchanged and still pass with the same expected values: the rounding table, the Integer and Long bounds, the thrown ConversionError codes for overflow and type mismatch, the texts parsed as numbers, and val taking the leading number. If the suite compiles against convert:: alone and every case still holds, that shows the rename is complete in this file and changed no behaviour.